The test fixture helpers that build pollutant-table JSON create each comma-separated data list by concatenating a ternary string literal with a freshly formatted value, which makes a temporary string for every element and is awkward to read. I want the separator and value appended directly, with exactly the same JSON output.

In TableObject, each of the 22 values is joined by evaluating `(i > 0 ? "," : "") + FormatString(...)`. The ternary yields a `const char*` and the `+` then allocates a new std::string before appending it to `data`. It works, but the form is easy to misread as pointer arithmetic and probably draws a string-concatenation lint warning. The table builder in the other helper uses the same pattern twice: once for its 3 × 28 random factors and once to put `",\n"` between fleet objects.

I will use the plainest form. Append a single ',' when `i > 0`, then append the formatted value. For the fleet loop, append the separator first and then the object. Joining into a vector and then concatenating would be heavier than needed. The output has to stay byte-identical: no leading comma, commas only between elements, and the same "%.4f" formatting. The existing tests that parse these tables should pass unchanged. A quick check that the first element has no leading comma is worthwhile.